On the network page of the advanced site editor, the "only for this adapter" field is a bare text box. Users have to type an adapter's MAC address or interface name from memory, or bind to whichever adapter is currently chosen. Nothing is checked, so a typo like a truncated MAC is saved silently, and the site then never matches. The field should list the adapters that are present, each shown by name and MAC, and picking one should fill in the same form a binding would. Free text should still work for adapters that are unplugged. A malformed value should be refused on save with a clear message.

Today NetworkPage takes only the chosen adapter. makeBindingGroup builds adapter_ as a plain QLineEdit (txtAdapter) with a placeholder. The bind button writes apply::AdapterBinding(*chosen_) into it, and unbind clears it. Load and Store copy text straight to and from extras.Adapter. Validate checks only MatchGateway and MatchGatewayMAC through net::ExtraValueProblem. Nothing ever looks at the adapter text, and the page has no list of adapters to offer.

To get the list, I'll change the constructor and MakeNetworkPage to take the whole ProgramSettings rather than the optional chosen adapter. chosen_ still comes from program.chosenAdapter, and program.adapters goes to the binding group. The caller that builds the pages (probably AdvancedDialog) has to pass the settings it already holds. The test sets program.adapters from the window's Adapters(), which fits this.

The field becomes an editable QComboBox named cboAdapter with insert policy NoInsert, so typed text never becomes an item. Its line edit keeps the name txtAdapter and the placeholder, so existing lookups and tests that type into it still work. Each item is labelled "Description (MAC)", or just the description when net::FormatMACAddress gives nothing. Its data is AdapterBinding(adapter). On activated I replace the edit text with that data, so the saved value is the binding form, the same as the bind button writes, not the display label. I chose activated over currentIndexChanged because activated fires on a user pick even when the index doesn't change. Programmatic setEditText calls won't loop back into it either. Bind now uses setEditText, and unbind connects to QComboBox::clearEditText.

Load needs care. Setting only the edit text could leave an item selected, so I first set the current index to -1 and then set the edit text to extras.Adapter. The text shown is then exactly what was stored, even if it matches no present adapter. Store reads currentText() trimmed.

For validation I'd rather not add an adapter key to ExtraValueProblem's generic path. The forms an adapter may be named in belong with the apply code that resolves them, so I call apply::CanNameAdapter on the trimmed text, which other tests exercise with numbers, MACs, GUIDs with or without braces, and interface names. Empty stays allowed, since it means unbound. On failure I move focus to the combo and return a translated message listing MAC, interface name or GUID as the accepted forms. The adapter check runs before the gateway checks, so an adapter problem is reported first.

A test should open the editor on a site whose saved adapter is a MAC and check that the field shows that MAC, that one item appears per adapter, and that an item reads like "Dock (00:11:22:33:44:02)". It should type a short MAC, confirm Save is refused with the adapter message, then pick an item and check the text becomes the bare MAC. Clearing the remaining gateway fault should let Save succeed with Extras.Adapter set to that MAC.